Edit boxes styled with right-aligned text, which number fields use, still show their text flush left under the FLTK backend. Numbers in dialogs then line up differently than on other platforms and read oddly in columns. Such fields should show their text at the right edge while resting, still be editable as usual, and keep digits-only input when they are number fields.

Today CreateControl builds an Edit as an Fl_Multiline_Input, an Fl_Int_Input for the Number style, or a plain Fl_Input. It ignores ui::cs::RightText. Fl_Input always draws and scrolls its text from the left, and I see no alignment switch for the edited text. Re-implementing editing with right alignment would mean taking on cursor placement, selection and scrolling myself, which is too much. So I will subclass Fl_Input. When the widget does not have focus, draw() paints the box and then draws value() with FL_ALIGN_RIGHT inside the usual margins, clipped, greyed when inactive. With focus, it falls back to Fl_Input::draw. handle() must redraw on FL_FOCUS and FL_UNFOCUS so the look switches. I also guard against a zero or negative inner width or height. A RightText field that is also a Number field keeps integer filtering by setting type(FL_INT_INPUT).

The header needs Fl_Input.H and the class declaration. A test should place a plain edit beside a RightText edit showing the same value, move focus away, and check from a screenshot that the dark pixels sit left of centre in the first and right of centre in the second. It should also check that the value itself is unchanged.